Floors, ceilings and roofs leave the element check with no height line and an area ratio of 0, so the rows saved for them in the sample project stand for no area at all. They should carry measured lines and a ratio whose product gives the drawn area, and the disabled test that checks this should run again.

Today the test SampleProjectSave.FloorsCeilingsAndTheRoofAreTheDrawnOnes is disabled. The note above it says why: the element check leaves floors, ceilings and roofs without a height line and with an area ratio of 0, so their saved rows describe zero area. The test itself already states what should hold. The two measured lines depend on how the outline is read, so it does not fix them one by one. It checks their product with the area ratio against the drawn area, with 1階 floors 1-3 over the underfloor space and 2階 floors 4-7 between storeys.

The real fix probably lies in the element check code, which has to fill in the height line and a nonzero ratio for these horizontal elements. That still needs a look. In this file the only change is to drop the DISABLED_ prefix and the note, keeping the test as it is. Checking the product, not each line, is right because either side of an outline may be read as width or height, and the test should stay strict about row selection and specs while allowing that.